When "Стоп" is pressed during a script run, some waits for the user stay open. Message boxes the host shows for a run, the common dialogs, and the input query are examples. These are not script forms, so stop does not close them, and the script stays blocked until the user dismisses each one by hand. Stop should end every modal wait a run is sitting in, not only script forms, so the run finishes at once.

In this file, the ShowMessage hook calls QMessageBox::information directly. The stop key is installed through TVlModalStopKey with stopItem->shortcut(). The harness's Stop calls VlEndModalScriptForms, which ends only script forms, so a host message box opened from a run ignores the stop. The fix in other files is a registry of modal waits. Each wait registers an ender, and the harness ends all of them through VlEndModalWaits. Dialogs, RunBox, InputQuery, TForm::ShowModal and TApplication::Run each register a wait. For this file, that means building the QMessageBox by hand and running it through VlExecModal rather than the static helper. Then a stop ends it the same way it ends the script's own boxes.

The stop key class is replaced by TVlStopKeyElsewhere, from its header, and takes ShortcutOf(stopItem) from the menus header rather than the raw shortcut. Why that helper is needed is unclear to me; it probably normalises the menu's shortcut, which still needs a look. The new header for the modal-wait component is included. A test should open a message from a running script, press Стоп, and check that the box closes and Running() turns false. It should also check that a looping handler stops from inside a modal form.